When a start_session command has more than one bad field, the error reported depends on how the compiler evaluates the field reads. The check order should be fixed: session name first, then video_timestamp, then audio_timestamp. Error messages and tests then stay predictable on any build.

Today ProcessingCommand passes three field reads straight in as the arguments of sessions_.Start: GetStringField for kSession and GetInt64Field for "video_timestamp" and "audio_timestamp". Each of these can fail on a missing or out-of-range field, presumably by throwing. C++ leaves the order in which function arguments are evaluated unspecified, so for a message with a missing session and a bad audio_timestamp, one compiler may report the audio problem and another the session. A test that checks which error comes back is then at the mercy of the toolchain.

I'll read each field into a named const local, in order, before calling Start. Sequenced statements guarantee that session is read first, then video, then audio. Start's signature and its behaviour for valid messages stay the same. I'm using long long for the timestamps. I still need to confirm that GetInt64Field's return type matches it, so nothing narrows. stop_session takes a single read, so it has no ordering issue. A test should send messages with several bad fields at once, for example a missing session plus a bad audio timestamp, and a missing video timestamp plus a bad audio one. It should check that the error names the earlier field each time.